Comparing two file lists has to keep working now that a list holds up to millions of lines in a compact form. The matching step still treats lines as full entries, takes a pointer to each, orders dates by comparing their text, and builds a complete placeholder entry for every line one side lacks. That wastes copies and memory on large lists and no longer fits how lines are stored. Matching should give the same pairs, ticks, reasons and counts as before, decide which line is newer by its real date value, and still add the placeholders to both lists side by side.

Today matchLists walks both lists from the last line back. Each Side keeps an index and a vector of PaneEntry placeholders, and current() hands out a pointer into list.entry(index). Names are compared with compareNames, and dates with a case-insensitive compare of dateText. When a name exists on only one side, that line is ticked with OnlyHere, and a PaneEntry::placeholderFor holding a copy of the name goes on the other side's vector. At the end the right list runs addItems through std::async, either on another thread or deferred depending on Merging, while the left list runs addItems on this thread.

The model no longer keeps PaneEntry objects. It keeps 40-byte Line records whose names live in a shared name store, with the date as a DateStamp. entry(index) now builds a PaneEntry by value, so a pointer to it would dangle and each call would copy the name. So I read lines through nameAt, dateAt and modifiedAt. nameAt gives a QStringView that lasts only until the list changes. For a Side that has run out, name() returns an empty view, which takes the place of the old static empty string in compareNames. Dates are compared as DateStamp values: equal means neither side is ticked, and otherwise leftLater is leftDate > rightDate. That way the result no longer depends on how the date text happens to sort.

For placeholders I store only the other list's row index. The indexes are pushed in descending order, so the vector runs last first, and I note that in a comment. The catch is the concurrent merge. If each list read the other's names while they were both being changed at once, the views would point into a name store that is being rewritten. So the merge is split into two steps. preparePlaceholders copies the needed names out of the other list while neither list has changed yet, and both Prepared sets are built before the async call starts. Only after that does addPrepared run on each list, touching only its own lines. I could simply call entry() for every missing row and keep using addItems, but that would build a full PaneEntry per placeholder, which is the cost I want to avoid.

Everything else in the loop stays as it was: tickReasonFor with the modified times, the MarkNewer rule, and the four counts. The model needs the Prepared type and the two new members. The placeholder text still needs to come out empty in the date and size columns.

A test should pin down several things. The counts and ticks for lists with one-sided names at both ends and in the middle. The placeholder rows taking the right names in the right sorted places on each side. Equal dates leaving both lines unticked. A newer date ticking the correct side under each MarkNewer setting. The result being the same under Merging::AtOnce and the deferred mode. It should also cover one list being empty.